The HTTP client only speaks plain http. An https address fails with status 501, whether it is reached directly or through an HTTP proxy. https should work in both cases, including through a proxy that tunnels the connection. Redirects need the same care. A Location header that moves a request to https, or that is relative within an https site, must keep the right scheme and port. Today a redirect to an https server without a port still goes to port 80. A redirect through a proxy also loses a non-default port, so the request ends up at the wrong service.

Relocation currently assumes http everywhere. In `RelocateDirect`, a relative or root-relative Location rebuilds `location_` with a literal "http://". This is wrong once the current request is https. For an absolute Location, `connectPort_` falls back to "80" when the target names no port, so a redirect to an https host without a port opens a connection to the http port. `urlPort_` is never touched there. The "Host:" line is built from `urlPort_` and `urlScheme_`, so after a redirect it would still carry the first server's port. Under the new scheme-aware comparison, that port could even be printed for the wrong scheme.

In `RelocateThroughProxy`, `targetPath_` is the absolute address sent to the proxy. Both the root-relative and the absolute branches rebuild it as proto://host plus path and drop any port. For https this matters more than before, because the tunnel origin for CONNECT is parsed back out of `targetPath_`, and a missing port defaults to 443. A redirect to https on a non-default port would open a tunnel to the wrong place.

My plan is to use the scheme-aware default port helper wherever "80" is hardcoded, and to use `urlScheme_` for relative locations. I will set `urlPort_` from `connectPort_` after an absolute relocation. In the direct case I only do that when the target has a host, so a malformed absolute value does not clobber the port. Through the proxy, I add a small helper that keeps ":port" in `targetPath_` only for https addresses that name one. I limit it to https so the http-through-proxy request line keeps its present shape. The tunnel must know its port, and the default is recovered from the scheme anyway. I compute `connectPort_` before reassigning `urlScheme_`, which is fine because the default comes from `target.proto`, not from the member.

Tests should pin down several behaviours. A direct redirect from http to an https URL without a port should connect to 443 and send "Host:" without a port. A relative Location on an https page should keep "https://" in `location_`. Through a proxy, a redirect to https with an explicit non-default port should send CONNECT for that host:port. A root-relative redirect on such a site should keep the port as well. A plain http redirect through the proxy should keep its current request line.